When an image carries an ICC profile whose header names D65 as the PCS illuminant, writing it as PNG does not keep that profile. Display P3 and Rec. 2020 test images are built this way, and libpng's own profile checks refuse them. Either the write fails or the profile is dropped, so the colours of wide-gamut images are lost on the round trip. I want such profiles embedded in the PNG byte-for-byte, the pixel data left unchanged, and the result readable back through the image source with the identical profile. Tools like exiftool should also report a profile description.

The PNG path of the writer probably hands the ICC blob to libpng as an iCCP chunk through the usual set-iCCP call. libpng checks the profile header and, depending on how it is built and configured, either rejects profiles whose PCS illuminant is not D50 or quietly leaves the chunk out. A D65 illuminant in the header is not strictly conformant, but real files contain it, so the writer should not apply libpng's view here. Before choosing a fix I still need to check which of the two behaviours applies in our build and where the writer sets the profile.

There are two likely fixes. One is to relax libpng's ICC checks through its option or benchmark flags. The other is to compress the profile myself and write the iCCP chunk as an unknown or raw chunk, so libpng never checks it. Relaxing options may not cover every check, and it depends on the libpng version. Writing the chunk ourselves gives byte-exact output, at the cost of handling the name, compression method and zlib stream correctly. The reading side is probably also libpng, and it may refuse the same profile when reading. That needs a look as well, because the round trip only works if the reader passes the bytes through too.

The test builds the sRGB profile from CGColorSpace and patches the illuminant bytes at offset 68 to D65 values. It tags an 8-bit RGBA image with that profile, writes a PNG, and reads it back through CGImageSource. It asserts that iccData matches exactly and that the pixel bytes equal the untagged source image, so no conversion can sneak in. When exiftool is available, it also checks that ProfileDescription is non-empty, which means a third-party reader accepts the chunk.